The caption-fit test takes each label's design size from the program itself: it builds each window fresh and reads the label fonts, or falls back to a size the label records about itself. So if a window is built at the wrong size, or a label quietly gets a different inner margin, the test accepts that as the design and passes. I want the test to check captions against the design sizes written down independently, per window and label, including the report paragraphs' inner margin. Any captioned label with no recorded size should be reported, not silently accepted.

Right now initTestCase resets the session and calls rememberDesign for sixteen window classes. Each call constructs the window and stores every QLabel's font in m_design, keyed by window and label name. designFont then looks the label up there. If it is missing, it takes the label's current font and applies a "DesignPoints" property when the label has one. captionfit::fault compares the drawn label against that font, and textBox takes the margin from label.margin(). The weakness is that the reference comes from the code under test. A window that sets the wrong point size at construction defines its own "design", and a wrong margin is measured against itself.

I'll hold the design sizes as data in the test: rows of window names, label names and points. A row can name several windows or labels separated by blanks, and "Name_*" covers every element of an array. I'll group the rows into the sizes the layout tables give and the sizes those tables leave open, which are the program's own. A second, small table gives inner margins in twips. For now only the PR_report/PR_Print paragraphs Label3_* and Label9 use it, at 45. designOf builds a captionfit::Design from the label's own font, so face and weight stay its own. It sets the point size from the matching row, and the margin from tav::ui::tw when a margin row applies. That needs ui/designunits.h. The session reset and the window, dialog and popup headers used only for rememberDesign can probably go. RecordFileWindow, SystemMessageDialog and the report windows keep their includes.

The lookup needs care. rowFor tries the exact label name first, and only then the array form, built from the text before the last underscore when that underscore is not at position 0. This lets an element row override its array. frmTest's Label61_* is 9.75 while Label61_1 is 8.25, and Label38_0 is 12 while Label38_1 is listed separately at 12. The same label name also differs between windows. Label17 and Label23 are 9 on PR_report but 9.75 on PR_Print, and lblmes is 7 on the reports but 8.25 on Form2/Form3. Names must therefore always be matched together with the window. lists splits on spaces and skips empty parts, so the multi-line concatenated strings work as long as each piece keeps its separating blank.

When no row matches, designOf returns nothing and the label is reported as "has no design size". I prefer that to falling back on the label's current font, because a fallback would bring back the circularity for anything forgotten in the tables. The test can't decide on its own whether a newly added label is right, so it has to flag it.

captionfit.h has to change with this. fault takes a Design (font plus margin) instead of a QFont. textBox and drawnUnclipped take the margin as a parameter instead of reading label.margin(). The caption is then laid out inside the design margin, so a label that paints with a different margin draws differently from its reference and is reported as such, not judged from a wrong drawing. Its header comment should state the rule itself: shrink to fit, down to 6.5 pt, then "…" for one line. It should not point to a design note.

The test should establish three things. Every visible captioned, non-pixmap label in every window of kWindows finds a row. A label built at another size than its row is caught. The report paragraphs are measured inside 45 twips. It should also confirm that the element-over-array precedence actually applies, for example for Label61_1 on frmTest, and that the per-window rows keep PR_report and PR_Print apart.